On Linux, when a plug-in's editor sends a faulty X request during the validator's editor, thread or lifecycle checks, the validator never says so. Either Xlib's default handler ends the process, and the run just disappears, or the error passes unseen. Many hosts install an X error handler of their own and keep going, but a host without one exits. Users need these errors reported as a warning, with the count, the first error's name and the request it came from. The warning should appear in every check that opens the editor, so the validator itself keeps running.

Today the editor checks in this file (rectBeforeOpening, openAndClose, openWhileProcessing, closeWithEditorOpen, and the idling thread inside checkThreads) drive a plug-in's editor on a real parent window, pump it, and judge only what comes back from dispatch and whether the audio stays finite. Nothing looks at what the editor does to the X server. If a plug-in draws into a window it has already destroyed, or makes some other bad request, Xlib's own handler prints the error and ends the process. That looks like a crash of the validator, and it says nothing useful about the plug-in.

The window side now gives ParentWindow an errors() method. It installs a counting handler when Xlib is loaded, syncs, and returns a description such as "N X errors, the first ... on request a.b", or an empty string. The call resets the count. On Windows it always returns empty. So my part is to ask for these errors after each editor step and turn them into report entries. I grade them as a warning, not a failure: most hosts have their own handler and carry on, and the message says only that a host without one exits. A small helper, warnWindowErrors, takes the parent, the report and a group name ("editor" or "lifecycle") and warns only when the string is non-empty. That keeps the wording the same everywhere.

Because errors() resets the count, where I call it decides which check gets the blame. I call it at the end of each check, after its pass or fail lines, so errors from one check are not carried into the next. rectBeforeOpening has no parent today, so it has to take the ParentWindow, and the call site in checkEditor passes it. The parent already exists there, since that function returns early when the parent is not valid. One open question: errors from the constructor or from some earlier check could be counted under rect-before. I accept that, because nothing before it in checkEditor touches the window.

checkThreads is the awkward case. The parent lives inside the editor-idling thread, and it may be null when no window could be made. That thread calls parent->errors() after closing the editor, guarded by `if (parent)`, and stores the string in a local std::string. The main thread reads that string inside the scope of the AudioThread, after the threads are joined, so the write happens before the read. The warning then goes after the pass line with the "threads:" prefix, built inline rather than through the helper, since the helper wants a ParentWindow reference and the window is gone by then. The handler's counters are atomics because the handler can run on any thread that calls Xlib.

In closeWithEditorOpen, the instance is closed while the editor may still be open. Errors caused by tearing the editor down land in the final pump, so I ask for them after the pass report, under "lifecycle".

A test should use a plug-in whose editor sends one bad request, for example XMapWindow on a freed window. It should check that the run finishes, that the right check shows exactly one warning naming the error and the request, and that the next check starts with a clean count. It should also check that a well-behaved editor produces no such warning, and that on Windows nothing changes.